Form icons (the print toolbar action, the scan button, the notes picture box, the options tree nodes and the picture boxes in the code search widget) are each fetched from the style of whichever widget builds them. This means their look depends on that widget's current style and on the platform theme. The lookup is also scattered across files, so changing or fixing icons means visiting every call site. All forms should get their standard icons from one shared place. That way they look the same everywhere, and icon behaviour can be adjusted once for the whole application.

Right now FrmFdx::ArmarControles asks its own style() for every standard icon. It uses SP_FileDialogDetailedView for the BotonImprimir toolbar action and SP_DriveFDIcon for CmdEscanear. PicObs gets SP_FileDialogContentsView, turned into a pixmap sized with PixelesDeTwips(225). ArmarArbol does the same thing inside its icono lambda. That lambda maps imagen 1 to SP_ArrowDown, 2 to SP_ArrowUp, 3 to SP_FileIcon, 4 to SP_DialogSaveButton and anything else to SP_DirHomeIcon, and the root node gets SP_DirOpenIcon. BusquedaCodigo repeats the pattern for its picture boxes, using a 32-pixel pixmap.

The trouble is that each call goes through the calling widget's style. What comes back depends on which style is active for that widget and on the platform theme, so the same icon can look different from one form to another. The lookup is also spread across files, so there is no single point where I can swap an icon, add a fallback or make the look consistent. I want one shared helper in formkit that takes a QStyle::StandardPixmap and returns a QIcon. Every form includes it. What the helper does inside is then a decision I make once.

I could replace style() with the application-wide style at each call site. That would fix the dependence on the widget, but the lookup would stay scattered, and the next change would again touch every file. A per-form cache has the same drawback. A free function that keeps the standardIcon call shape is the smallest edit at each site, and it is the easiest to review.

The return type matters more than it seems. The icono lambda in ArmarArbol has several return statements and deduces its return type from them, so every branch must yield exactly the same type. The helper therefore may return QIcon by value or by reference, since every branch calls it and a lambda's deduced return type drops the reference. The pixmap calls also still need a QIcon, so that PixelesDeTwips(225) and 32 keep producing the same sizes. After the edit the lambda no longer uses this. The capture is harmless, but it is probably worth checking whether the compiler warns about an unused capture. The mapping from imagen to icon, and the root's SP_DirOpenIcon, must stay exactly as they are.

Beyond this form, BusquedaCodigo needs the same include and the same swap for its picture-box pixmap. The new header and its source file have to be added to the build, which I still need to check. Other forms probably call style()->standardIcon as well, and a search for that pattern should find them so the conversion is complete.

A test should check that the helper returns a non-null icon for each enum these forms use. It should also check that the icon for a given enum is the same no matter which widget asks for it, since that consistency is the point of the change. The tree's icon-to-imagen mapping should stay pinned. PicObs and the BusquedaCodigo picture boxes should still end up with non-empty pixmaps.